The plugin's sources do not follow one layout. Some short functions sit on a single line and others span several. Some single-statement loops share a line with their header. Several lines run past the width the rest of the code keeps to, and a few arrays are padded into columns by hand. Running the project's formatter over these files produces churn, which buries real changes in review noise. The dialog code, its tests, the filter definition and the kernels should all match the formatter's current output, with no change in behaviour.

The dialog source mixes layouts. `activation_of`, `record_of` and `checked` are one-line functions. The loop in `enable_row` keeps its body on the header line. The `kKnnRow` and `kQnlmRow` initialisers carry extra spaces so their entries line up in columns. Several calls are longer than the other code allows: `CheckDlgButton` for `IDC_PRESERVE_INTERLACE`, the `vdf::set_item_int` call under `WM_TIMER`, and `EnableWindow` for `IDC_APPLY`. The `vdf::run_dialog` call in `corvane_config_dialog` is wrapped at an odd point. None of this is wrong for the compiler. It only means the formatter disagrees with what is checked in, so any edit near these lines picks up unrelated reflow.

The cause is a layout convention the formatter enforces but nobody has applied to these files yet. Judging by the longest lines that need to wrap, the width is probably 100 columns. A short function gets its body on its own line. A loop gets its body on the next line, even when that body is one statement. A short `if` with a short body can stay on one line: `if (rows == 0) return {};` and `if (record->worker_thread) return 0;` are left alone. The `WM_TIMER` branch wraps only because its line is too long. I keep that distinction rather than forcing every `if` open, because the formatter settings decide it, not my taste.

I could hand-edit just the lines that bother me, or loosen the formatter's rules to accept what is there. Neither helps. Hand edits drift from the tool's output again. Loosening the rules to fit today's mix would keep hand-aligned arrays like `kKnnRow` and the `modes[]` table, which break as soon as someone adds an entry. So I run the formatter over every affected file and take its output as it comes.

That covers more than the dialog. The dialog test has its own `enabled`, `type`, `expect_rows` and a wrapped `drive_modal_dialog` call. The plugin entry file has `record_of`, the argument loop in `corvane_script_config`, and the `corvane_definition` initialiser. Once its trailing comma is seen, that initialiser goes to one field per line, which is long but easier to scan field by field. The worker file has `worker_of` and `selected_device`, the kernel file has `blocks_for` and `denoise_task`, and the plugin tests have long `EXPECT_EQ` and table rows. Other files probably need the same pass, and I still need to check which ones.

What I must watch for is any change to tokens. String literals must stay exactly as they are. The description prefix checked by `rfind` and the expected `" (KNN, Noise = ...)"` strings are only rewrapped, never split. A split literal would still concatenate correctly, but I would rather keep them whole. The comment in `corvane_config_dialog` and the `result == 0 ? 0 : 1` mapping stay put. Array contents, their order and the positional order of `FilterDefinition` fields must not move, since that struct is filled by position.

No new behaviour needs a test. What should hold is that the build stays clean and the existing dialog and plugin tests pass unchanged. Running the formatter a second time should leave every file as it is. A format check in the build would keep the files from drifting again, but whether one exists still needs a look.